In the file dialog, the type list shows each filter twice: "入力ﾃﾞｰﾀ(*.mbw) (*.mbw *.MBW)" instead of its description alone. In detail view the columns, the date among them, are cut off. Message boxes with long titles are cut short too. The dialog should show each filter's own text, still match upper-case files, and fit its columns. Message boxes should show their whole title.

Today QtUiServices::fileDialog builds a non-native QFileDialog and passes the filters straight in. Each filter string already holds its description with the pattern in parentheses, followed by the pattern list, and Qt shows the whole string, so the user sees it twice. I turn on HideNameFilterDetails so the description shows alone. The patterns, upper-case forms included, still select the files. The detail view's columns also need room, so the dialog has to be sized. QtUiServices::message sizes a QMessageBox only by its text, so a long title gets truncated. I add a spacer to the box's grid layout, as wide as the title in a bold font plus an allowance for the title bar's icon and buttons.

I move the setup into free functions, ConfigureFileDialog and ConfigureMessageBox, declared in this header. A test can then configure a real dialog without calling exec. The test should find fileTypeCombo and check it holds one item with exactly the description text. It should check that both a.mbw and B.MBW are listed and c.txt is not. It should also check that every visible column is wider than its header and cell texts.